Each test file that inspects the settings file carries its own small helper to read it. The CLI box tests read it in text mode, while other suites read raw bytes. I want one shared way to read the settings file in all test suites, so that comparisons are byte-exact on every platform and the copies stop drifting apart.

Right now CliBoxTest::Settings() calls a local ReadFile. That helper opens an std::ifstream without std::ios::binary and pours rdbuf into a stringstream. The settings suites do the same job with their own Slurp and Spit, and those do open in binary mode. On a platform that translates line endings, a text-mode read would hand the CLI tests different bytes than the ones the settings code wrote. Any assertion on "\r\n" or exact content could then disagree with the other suites.

I will put ReadFileBytes and WriteFileBytes next to ScopedAppDataFolder in the shared test support. Settings() will call test::ReadFileBytes and the local ReadFile goes away. I am keeping the explicit m_config.Path() / "Utility" / "Utility.ini" path, because this fixture holds m_config, not a ScopedAppDataFolder. Its fstream/sstream includes may now be unused and need a look. The existing CLI assertions should keep passing unchanged. What they pin down is that Settings() returns the file's exact bytes.